Scripts and the state dump have no way to reach a seat's sound cues. The Assists page lets a player turn them on or off per seat, but a script cannot set them and dumps do not report them. Tests need to drive and check this setting the same way they already do for assist and auto-continue.

Right now, `dumpState` writes each seat's cpuLevel, assist and autoContinue fields and nothing about cues. In `execute`, the seat command sends kSeatAssist and kSeatAuto to their setters and lets anything else fall through to setting cpuLevel. The parser and the SeatSetting enum now carry a `seat N cues on|off` form as kSeatCues. If I leave `execute` as it is, that value hits the final else and quietly overwrites cpuLevel with 0 or 1, which is an actual bug and not just a missing feature. So I include host/ear_cues.h and add a kSeatCues branch before the else, calling hostSetSeatCues(seat-1, value != 0). In the dump I add a "cues" field as 1 or 0 beside autoContinue, so the format stays in line with what's already there.

The setter's behaviour on a CPU seat needs a look. The page refuses to change cues there, but the script path calls hostSetSeatCues with no check, exactly as it does for auto-continue. A test should run `seat 1 cues on` and then `off`, check that the dumped "cues" value follows it, and check that cpuLevel and autoContinue don't change.